The shader compiler test file leaks its `using namespace Vexa;` at global scope and keeps its helpers in scattered anonymous namespaces. Test files that share one translation unit or one binary can therefore collide on helper names or pick up each other's using-directives. Each test file, this one included, should keep its helpers, its using-directive and its tests in a scope of its own, and every test should still be registered under the same name.

Right now the file puts `using namespace Vexa;` at global scope. It wraps `RecordingFormat` and `module_words` in one anonymous namespace, and `fragment_source` and `has_text` in a second one, while the TEST bodies sit at global scope between them. Anonymous namespaces in the same translation unit all merge into one. So if test sources are ever combined, which a unity-style build probably does, names like `has_text` or `module_words` can clash with same-named helpers elsewhere. The global using-directive would also spill into whatever follows. Adding more anonymous blocks would not fix the merge problem.

I'll open one named namespace per file, `shader_compiler_test`, right after the includes. I'll move the using-directive inside it and close it after the last TEST. That lets me drop both anonymous blocks. The same treatment goes to the other test files, each with its own distinct namespace name, so the names can't overlap. The helpers other than the const `fragment_source` now get external linkage, but their namespace is unique to the file, so that's fine. gtest allows TEST inside a namespace, and suite and test names such as ShaderCompiler.CreatedState register as before. The check is that the whole suite still builds and reports the same test names, with no duplicate-symbol errors at link time.